Several test and source files break the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly. A formatting check, or a run of the formatter, flags them and would rewrite them. The wanted outcome is the code as the formatter leaves it, with no change in behaviour, so later changes produce clean, small diffs.

In this keyring test file, three statements go past the column limit. The first is the check that no file under the data root contains the password. The second is the EXPECT_EQ on the publisher's phase that streams StatusText. The third is the expected Portuguese status text about the missing password and one change waiting to go out. The formatter wraps each one at a different point from where it sits now. The same drift turns up in the companion files: an include order with ostream before ctime, unevenly aligned trailing comments on the PublishPhase enumerators and DavRequest fields, and long calls in the publish fixture, dialog and command-line code. I take the formatter's output as it is and do not hand-tune the breaks. Hand-tuning would only drift again the next time the formatter runs.

Only whitespace and line breaks change. No tokens, strings or expected values change. The Portuguese strings are the thing to guard most closely, because a stray edit there would quietly change what a test expects. There is no new behaviour, so there is nothing new to test. The check is that the suite builds and passes as before and that the formatter reports nothing left to change. Other files may still need a look by running the formatter over the whole tree.